Each time the link finder runs on a status, it throws away the strings of list entries it no longer needs and then allocates new ones for the links it finds. The plug-in calls this repeatedly with the same lists, so those allocations are wasted. The finders should be able to reuse the storage of removed entries on later calls, with nothing from the old contents ever showing. The benchmarks should measure this and compare it with the plain path.

Today both `AuthorScanner::findLinks` and `RegexScanner::findLinks` replace the contents of the display and open lists on every call. When a list shrinks, the removed strings are freed. When it grows again, fresh strings are allocated. To fix that, I give both finders an optional pointer to a spare list of strings. Removed entries move into it, and later calls take from it before allocating. I prefer a pointer argument to keeping the pool inside the scanner for two reasons. `AuthorScanner` is const and is built fresh for every call in `PluginState::collectLinks`, so it cannot hold storage across calls. Passing null keeps existing callers and the full-count comparisons in the fuzzers working unchanged. The plug-in state then holds `spareLinkStrings_` across calls. The spare list needs limits: a cap on how many strings it keeps and a cap on the capacity of each string it keeps. Without them, one huge status could pin memory for good.

In the benchmark file, the existing Author and Regex benchmarks pass a spare list. I also add an `AuthorScannerFindLinksNoSpare` variant so the gain can be measured. The tests should pin down several things. The output never shows old contents. The spare list gains one entry per removed entry and is drained when lists grow. It stays bounded, and it keeps no oversized string. The fuzzers should make their lists static, so each call reuses what the last one left.